An instrument item resolves its QML `Accessible` attached properties by name every time it updates its accessible role, name or description. That lookup can run while the item's QML tree is being torn down, with a context that is no longer sound. Accessibility updates should keep working during normal use, stay harmless during teardown, and still do nothing for items created outside QML.

Right now `setAccessible` calls `qmlContext(this)` on every call and writes three `QQmlProperty` values named "Accessible.role", "Accessible.name" and "Accessible.description". It only checks that the context is non-null, never `isValid()`. So a call that comes late, after the item's tree has started going away, can resolve those names against a dying context. Going by the header comment, subclasses call this from `componentComplete`, when the context is still good. The plan is to do the name lookup once, on the first call only. Writing "Accessible.role" through its name creates the attached object as a child of the item. I then find that child by checking `inherits("QQuickAccessibleAttached")`, keep it in a `QPointer<QObject>`, and from then on set role, name and description on it directly with `setProperty`.

I also need a flag so the lookup never runs again. Without it, an item made outside QML, or one whose first call sees an invalid context, would retry the lookup at a worse moment later. The `QPointer` covers the case where the attached object is destroyed before the item is. The header gets the two new members and an updated comment. A test should check two things. Repeated calls change the attached object's role, name and description. A call made on a non-QML item, or on an item whose first call came after the context went invalid, does nothing and does not crash.